The Win32 back end keeps its own copy of the player behaviour that SDL, the browser and headless back ends share: the virtual clock for turbo runs, frame pacing, the frame counter, the last frame kept, recording of what the game was handed, scripted-event timing, steering moves and volume scaling. The two copies can drift, so a fix made in one place can leave Win32 behaving differently. Win32 should take all of this from the same shared player behaviour as the other back ends, while keeping its native window, pump, DirectDraw output and sleep. Observable behaviour should stay the same.

Today TWin32Platform holds its own TPlatformConfig, Controls, VirtualTicks, Pacer, Presented, LastFrame and the Heard volume state. TickCount returns VirtualTicks in turbo and GetTickCount otherwise. Sleep and WaitForNextFrame add to VirtualTicks in turbo and otherwise call ::Sleep, rounding Pacer.WaitUs to milliseconds. Present counts the frame, copies the pixels into LastFrame, feeds the pacer and posts Controls' steering moves. NativeWindowProc records each handed message against frame Presented - 1, or frame 0 before any frame. PeekMessage releases due script events, and WaitMessage hands out script events one at a time. The queued back end used to carry the same logic, but it now delegates to a shared player policy through a TPolicyHost interface. Win32 is the one back end left with a private copy, and that is where the two will drift apart.

The cause is structural. TWin32Platform was never a TQueuedPlatform, because its messages live in the Windows queue and not in a deque of ours, so it copied the shared rules and did not inherit them. The queued back end already shows the way out: hold the policy as a member built from the config and a reference to the host, and privately implement the host interface. Win32 can do the same. Making it a TQueuedPlatform would force its native pump into a queue it does not own, so I rule that out.

The constructor then builds Policy from the config and *this, and no longer seeds VirtualTicks or Controls. TickCount and Sleep become one-line forwards in the header. WaitForNextFrame becomes Sleep(Policy.FrameWaitMs()), so turbo runs and paced runs both go through one path. The real ::Sleep moves into NativeSleep, which keeps the one-time timeBeginPeriod(1) request, because the policy probably calls it when the clock is not virtual. Present still blits, and then calls Policy.FramePresented(pixels) for the counting, the kept frame, the pacing and the steering. OpenPresentation tells the policy the frame size. Window sizing and PlaceWindow read Policy.FrameWidth() and FrameHeight(). QueueAudio asks Policy.Turbo() and Policy.AsHeard. NativeWindowProc hands each message to Policy.Handed.

For the host side, Enqueue pushes into ControlMessages. EnqueueSteering posts through PostToWindow, so steering moves still come after what the window already has queued, as before. PresentNative blits only when Handle is non-null, because the policy may want to show a frame again, during a pause for instance, after the window is gone. The PeekMessage, WaitMessage, PostMessage, WithDeviceFields and ReleaseDueScriptEvents bodies leave this file. The header still declares PostToWindow and WithDeviceFields, so the pump needs a home, probably a separate source file. It must pull due script events from the policy the way the queued back end does, through NextDueScriptEvent and NextScriptEvent. Act is dropped from the header, and the remaining uses of Paused and Config there still need a look.

For edge cases, a message handed before any frame must still be recorded at frame 0. In turbo, WaitForNextFrame must advance the virtual clock and not block. A Present with null pixels must not overwrite the kept frame, as the old guard ensured. The script rule must hold: an event of frame F waits for the presentation of frame F.

Tests should pin the following. TickCount starts at VirtualStartTicks in turbo and moves only by Sleep and WaitForNextFrame. PresentedFrames counts presentations. Recorded messages carry Presented - 1. Script events arrive after the right frame, and one by one while minimized. Steering moves reach the window proc after the frame that made them. A windowed window's client area equals the frame size times Scale.